On a machine whose locale is not Russian (for example the C locale, or an English desktop), the application's file dialog shows mixed languages. Its buttons are in Russian, but the names of file kinds such as "Folder" or "Drive" are in English, and file dates and sizes follow the machine's locale. The whole dialog should speak Russian, like the rest of the forms, whatever the desktop is set to. Numbers typed into the forms should still follow the user's own locale.

LoadTranslations currently only loads Qt's qtbase translation for Russian. That covers the standard buttons and the file and colour dialogs, but Qt's default locale stays at whatever the machine uses, so dates and sizes come out in that locale. The Russian translation also lacks a few texts in the QAbstractFileIconProvider context: "Folder", "File Folder", "Drive", "Shortcut", "Alias" and "Unknown". My fix is to set QLocale's default to Russian/Russia here. I would rather not touch the system locale, because the forms format their numbers through the system locale, and those must keep following the user. For the missing strings I want a small QTranslator subclass. It reports itself as non-empty so that installTranslator reports success for it, and it answers only that context. Everything else gets an empty string, which lets other translators answer.

I install it before the qtbase translator. Qt asks the most recently installed translator first, so qtbase still wins whenever it has a string, and my table is only the fallback. Setting the locale alone does not fix dates and sizes, though. QFileSystemModel formats them in the machine's locale, so the file dialog code needs a proxy that reformats them with QLocale(). It also needs to always use Qt's own dialog rather than the native one. A test should run under the C locale and check three things: a folder's kind reads "Папка", the date and size cells match Russian formatting, and QLocale() is Russian afterwards.